SetQueryTimeout reports true for SQLite's driver even though that driver keeps no query time-out: it takes the value silently and then ignores it. Callers that trust the answer believe statements will stop after the limit when they will not. The method should return false whenever the driver does not actually keep the requested bound. Callers also need a way to ask the driver, from another thread, to stop a statement that is still running.

Today SetQueryTimeout returns true as soon as SQLSetStmtAttr gives SQL_SUCCESS. On SQL_SUCCESS_WITH_INFO it returns false only for 01S02. On failure it returns false for HYC00 and throws anything else. SQLite's driver answers SQL_SUCCESS without a word and then relies on the connection's busy time-out, so we claim a bound that does not exist. I will keep the early checks. SQL_INVALID_HANDLE still throws. SUCCESS_WITH_INFO with 01S02 returns false. A real failure returns false on HYC00 and throws otherwise. For any other success, I read SQL_ATTR_QUERY_TIMEOUT back with SQLGetStmtAttr and return true only if the read succeeds and equals seconds. Reading back is better than guessing from driver names, and a failed read counts as no bound. The header comment has to describe the new meaning of false.

I also need Cancel, a thin SQLCancel on the statement handle, so that a watcher thread can stop a statement when the driver keeps no bound. It ignores the return code, because whether the driver honours the cancel is up to the driver. The lock test should now expect SetQueryTimeout to return true on PostgreSQL and false on SQLite. Callers that store the result, such as the data component, probably need a look.